Pressing Enter in the rich-text editor repaints the whole control, which makes typing slow on long documents. Only the changed lines should be repainted and the lines below simply moved. The result must look identical, with no leftover copy of the text caret.

Today the VK_RETURN branch of KeyDown calls Invalidate() and then Change(true). I want to drop that and let the reformatting move the lines below the edit with ScrollDocumentRect. The catch is PaintCaret. It fills the caret rectangle black straight onto the client area and records nothing. When ScrollWindowRect copies pixels, the caret's pixels move with the text and leave a ghost caret where nothing will repaint them.

So I'll remember the painted rectangle in m_caretShown and invalidate it before any pixels move. The base ScrollPixels is virtual and every scroll of the view goes through it. Overriding it in the editor therefore covers document scrolls and scrollbar scrolls at once, which beats patching each call site. Invalidating before the move is enough, because ScrollWindowRect repaints pending areas both where they were and where they moved to. InvalidateShownCaret returns early when the rectangle is empty or the handle is not allocated, and it clears the rectangle so later scrolls do not repaint it again. A test should press Enter mid-document and check that no stray caret pixels are left in the moved lines.